The exponential and logarithm kernels run slower than they should at high working precision, and callers that evaluate them in loops pay the most. Each call to expSmall searches again for the same reduction count. Its block summation rebuilds numbers and temporaries on every block. lnMantissa sums its series with full ball arithmetic, allocating a new ball at each step. I want both routines noticeably faster for repeated and high-precision use. The results must stay rigorous: every returned ball still has to contain the true value, with a radius that is not materially worse.

In expSmall, the number of squarings s comes from a cost model over t starting at sMin. The model depends only on wp (through digits, shortCost and the variable flag) and on l0, the log10 of |r|. Callers loop over arguments of similar size at a fixed precision, so the same minimisation runs over and over. I will keep the last (wp, l0, s) in a thread_local record and reuse s when wp and l0 match exactly. Exact double equality is deliberate, because a nearby l0 could honestly call for a different s. The record is thread_local so that threads never race on it. A later local integer in the summation block is also named last and will shadow the record inside that inner scope. It compiles, but I should check that it does not trip a warning setting.

In the variable-precision summation, limbsFor gives each block j its own precision, taken from the block's weight |x|^(jm)/(jm)!. That means nj can change from block to block. Every block constructs fresh b and dv and combines nj-limb numbers with the full-precision powers P, and every block after the first also constructs a fresh t and rebuilds acc by destructor plus placement new. The mixed-width operations probably re-cut P each time. I will round the per-block digit count up to a multiple of hStep = max(8, h/8), which leaves about eight distinct levels. When the level changes, I cut P[0..m] to nj limbs once into a side vector and allocate the three temporaries once. At nj == w I point straight at P and copy nothing. acc is then assigned in place when its limb count already equals nj, and reconstructed only when it does not. Rounding up only raises precision, so the existing operation-count error bound, 4 eps per operation, still holds. I considered caching per j instead, but that keeps the per-block rebuilding I want to remove.

Edge cases in the exponential: the first block j == J only sets acc. When variable is false, limbsFor always returns w and the cut path is never taken. When P has fewer levels than expected, the vectors are just cleared and refilled, so a stale Pj cannot outlive its level.

lnMantissa evaluates sum w^k/(2k+1), w = z^2, by Horner on Balls. Each step allocates a new Ball c, does a divInt for k > 0, and carries radii the whole way. Because |w| is small, I can run the Horner loop on plain KVnum midpoints and bound the error once at the end. With |w| <= 0.01 every intermediate value stays below 1.01. Each product, reciprocal of 2k+1 and sum is off by at most 4 eps, eps = 10^-(4h), and earlier errors shrink by |w| at each step. That gives at most 3K+3 operations, hence 4(3K+3) eps. The tail bound |w|^(K+1)/(1-|w|) stays as before. The radius of w moves S by at most rad·|S'| <= rad/(3(1-|w|)^2) <= 0.35 rad. The result becomes Ball(S, rad, wp), then it is multiplied by z and doubled as before. I need to confirm that the code above this point really guarantees |w| <= 0.01. The error argument rests on that, and I only have the comment's claim for it.

The k == 0 step adds one directly, so no division by 1 is needed. K can be zero when lw is very negative. In that case S is just one/1 and the radius bound still covers the tail term.

Tests should check that exp and log balls still contain high-precision reference values across precisions on both sides of VARIABLE_FROM. They should check that alternating wp, or alternating arguments of different magnitude, between calls never reuses a wrong s, and that concurrent threads give the same results. For the logarithm, they should check that radii stay comparable to before, including when w itself carries a nonzero radius.